The same loop for joining strings with the attribute mark is written out by hand in several places: the timetable routine, the selection routine, the database command runner and the timetable editor, which also splits records. This makes the format easy to get subtly wrong. I want one shared way to join and split attribute lists, with the output unchanged byte for byte.

In registerTimetableRoutine, the EDITEMPLOITEMPS handler builds a string from the vector that construireEmploiDuTemps returns. It puts kAttributeMark between entries, never before the first, and passes the result to session.write as a DynArray. The selection routine and Database::RunCommand repeat the same loop. The timetable editor also has its own splitter that returns no parts for empty text. Those copies are the reason for the change. I am moving the logic into an attribute-list helper in the engine. Here I include that header and call joinAttributes(lignes) in place of the loop. A plain vector of strings needs no projection. The editor's case joins DynArray text and needs one.

The join must match the old loop exactly. An empty vector gives an empty string, one element gives no mark, and empty elements still produce adjacent marks. Splitting has to invert this: no parts for empty text, and a trailing empty part when the text ends in a mark. A test should round-trip these cases. It should also check that the TEMPO record for a sample timetable is byte-identical to the old output.